The sound fuzz tests only mutate plain PCM WAV files. Compressed WAVs (IMA ADPCM, Microsoft ADPCM, mu-law) and MP3, which are decoded through the Windows audio compression manager, get no fuzz coverage. A damaged or truncated file of those kinds could read past the size the converter reports, return partial blocks, leak memory, or leave a compression stream open. I want mutated files of these formats, as real encoders write them, to be either refused or read to the end within their reported size. Every allocation and every compression stream should be released afterwards.

The existing fuzz test mutates WAV seeds, pushes each one through SetupSoundConverter, and reads what is accepted. It expects more than 600 acceptances and checks that the tracked heap's block and byte totals match before and after. That exercises only the PCM path. The decoders that go through the compression manager never see corrupted input. They are probably the riskier code, because they trust header fields such as block alignment and sample counts to size their conversions.

The obstacle is that the compression manager's entry points are loaded by LoadAcmFunctions and released by FreeAcmFunctions. Both currently sit in an anonymous namespace in the sound system source, so a test cannot call them. I'll move them out of that namespace, leaving the name table kAcmNames internal, and include the sound system header in the test. I also want the seeds to come from FFmpeg's encoders, via the encoded-media support helper, rather than from hand-built headers. Real encoder output has the block layouts and fact chunks the decoders actually meet, so mutations of it reach deeper than synthetic files would. The seeds are a 700 Hz stereo tone at 22050 Hz encoded as adpcm_ima_wav, adpcm_ms, pcm_mulaw, and libmp3lame MP3 at 64 kbit/s. They are built before the heap snapshot is taken, so their own allocations don't count against the check.

For each mutated file the test does the following. It reads in a 1000-byte buffer, which holds whole frames of every seed format, so each read has to be a multiple of nBlockAlign. It reads until a return of zero or less and totals the bytes. It then seeks to a random offset under 5000, which must succeed, and reads once more. Finally it decodes the whole sound with DecodeWholeSound, frees the PCM, and terminates the converter. The bound needs care. For a compressed WAV the reported size is only an estimate, so the decoded length may fall short of it. The assertion is therefore that the decoded size never exceeds the reported size, not that it equals it. The size itself must not be negative.

Around the loop, the test loads the compression functions and asserts AcmFunctionsAvailable returns 1, because without them the test would quietly take other paths. It sets the decoder mask to PCM WAV, Vorbis and filter-graph MP3 for the run. Afterwards it resets the mask to zero and frees the functions, so later tests start from the default state. The generator is seeded with 4242, so failures reproduce. The test runs 2000 iterations, cycling through the four seeds.

The test should pin down three things. Acceptances must exceed 200, so the mutation doesn't reject almost everything and leave the decoders unexercised. PortOpenAcmStreamCount must be zero at the end, so no path, including refusal partway through setup, leaves a stream open. The tracked heap's block and byte totals must match the snapshot. A QuietLog keeps the many refusals from flooding the output.